The "waiting for the camera" note that camctl prints on a slow disconnect is awkwardly worded. It should say plainly that camctl is waiting to disconnect because a capture is still in progress. While in this file, I also want it tidied: the namespace is needlessly closed and reopened partway through.

SlowDisconnectNotice waits on a condition variable for up to two seconds. If `finished` is still false after that, it calls output.note with a message about waiting for the camera to finish "its pending capture before disconnecting". The facts are right but the sentence reads poorly. I want the main clause to say what camctl is doing, which is waiting before it disconnects, with the cause in a trailing parenthetical. The wait, the timeout and the predicate all stay the same. Only the literal text changes. Any test or doc that matches the old string exactly will need updating, and that needs a look.

Separately, right after Context::cameraPointer the `camctl` namespace is closed and then immediately reopened. That is harmless but noisy. Merging it into one block changes no linkage, since both halves are in the same named namespace. A test here should only check that the slow-disconnect path emits the new note.